Today, keeping a recording or opening a project only brings back the recorder window, or shows a message saying what the project holds. There is no way to edit it. A kept or opened recording should open straight in an editor showing its first frame, with a one-time tip on first use, so the user can go on and work on it.

Right now, after the finish dialog and the save dialog, the recorder test waits for "Tavlo Studio" to come back. Opening a project from the command line shows a "Tavlo" message, and a second session first warns that the first one holds the hot keys. I want a kept or opened project to go to an edit window titled "name - Tavlo". It should come with a canvas window titled "name Tavlo 帧 # 1" at the first frame. After a first keep, a "Creating your demo..." tip appears once. Because the editor gives the hot keys back, the hot-key warning in a second session disappears.

The recorder window test should now wait for "kept - Tavlo", expect the tip, and check the canvas title at frame 1. I wait for the tip because it may appear later than the editor. I check the canvas title right away, probably because it opens together with the editor. The open-project and damaged-size tests also need new titles. The open-project test drops the warning step and ends the program by SIGTERM. A new key-driven editor test should cover editing, saving and the canvas.